When a file-size limit applies, for example a school quota or `ulimit -f`, saving results or writing any file past the limit kills the whole program with SIGXFSZ, and every result on screen is lost with it. The write should fail like any other write failure instead. The old file stays as it was, the temporary file is removed, and the program keeps running. This matters for both the GUI and the command line. An optimised GCC 12 build also warns about the temporary-name construction.

Today, writes on POSIX go through FileReplacement. It creates a temporary file next to the target and later replaces the target with it, and WriteFileBytes reports false when creation or writing fails. A write past RLIMIT_FSIZE never gets to report that failure, because the default action for SIGXFSZ ends the process. If SIGXFSZ is ignored, the system refuses the write with EFBIG, and the existing failure path then keeps the old file and discards the temporary. The test helper already ignores the signal in its forked child before it calls setrlimit. I want one shared function that both programs call first in main, and the test should call that same function so it checks what the programs actually do. I guard the call with #ifdef SIGXFSZ, and on Windows the function does nothing. A test should set a small limit, attempt a larger write, and check that it returns false, that the old content is intact, and that no temporary file is left behind.

While I'm in this file, GCC 12 with optimisation reports -Wrestrict on "." + std::to_string(...) in the temporary-name code. I build the suffix one piece at a time instead, which produces the same name format.